The C++ sources in the tests, benchmarks and instrument simulator are formatted inconsistently. Some short functions, case labels and structs sit on one line and others do not. Some lines run far past the width the rest of the code keeps to. Include order also varies: the file's own header sometimes sits among the others, and `<ctime>` comes before `<cstdio>`. Please bring these files to one consistent style so reviews show real changes and not whitespace noise. Behaviour, test data and results must stay exactly as they are.

Right now the LZHUF test file mixes styles. `ToBytes` and `ToString` are written as one-line function bodies. In `Mixed`, `case 2:` puts its statement and `break` on the label line while the other cases are spread out. The `Case` structs in `PositionCodesTakeNineToFourteenBits` and `EncodedDataDecodesToItself` are declared inline on one line. The `words` array wraps at an arbitrary point. `shell/lzhuf.h` is grouped with the other project headers instead of coming first as the header this test exercises. The benchmark, simulator and framing tests have the same habits, and some lines there, such as the CRC loop in `ChipCrc8` and several `SendMessage` calls, are clearly too long.

I want a single mechanical pass over all these files rather than hand edits, so every file follows the same rules. Function bodies go on their own lines, and case statements sit below their labels. Struct members get one per line. Long calls and initializer lists wrap at the column limit, and array initializers are column-aligned. The header under test comes first, separated from `<gtest/gtest.h>` by a blank line. Hand-fixing only the worst spots would leave the tree inconsistent and the noise would come back with the next edit.

Alignment of `words` arrays containing multi-byte UTF-8 literals like "测试 " needs a check. The formatter pads by its own notion of width, so the columns may look uneven in an editor. Only whitespace between tokens changes, never the literal contents, so the generated test data is byte-for-byte identical. The same holds for the hex tables in the framing test and the simulator's answer payloads, which are only rewrapped.

Putting `shell/lzhuf.h` first also checks that the header is self-contained. If it depends on something `<gtest/gtest.h>` or `<vector>` used to pull in, the build will fail there. I should build everything and fix any such header by adding its missing include, not by reordering back. I'll also look over the rest of the tree for files the same pass touches, since the benchmark, simulator and framing test clearly need it too.

No new test is needed, because nothing about behaviour should move. What pins this down is that the full existing suite compiles and passes unchanged. That includes the decoder cases with their exact bit counts, the round-trip cases, and the framing report counts and header bytes. The benchmarks should also still build and generate the same inputs from the same seeds.